When a query's data packet can't be read, the client logs a generic warning that gives only the error message. It cannot be filtered by module, and it doesn't say which query failed. It should carry the module's own category and include the SQL, so operators can trace the failure.

Right now OpenSql catches DataPacketError and logs through plain qWarning with the message alone. That message lands in the global default category, alongside every other module's warnings, and it doesn't identify the SQL that produced the unreadable packet. Only the optional ShowDataMessage dialog includes the sql, and only when showError is true. Elsewhere in the project, warnings are moving to per-module logging categories (lcData, lcUi, lcMemData, lcDataServer), so this client code should use a data-client category, lcDataClient, through qCWarning and an included DataClientLog header. Once it does, the QDebug include is no longer needed here.

I'll append the sql to the log line so the query is recorded even when showError is false. The delta code is getting the same treatment, where the failing statement is added to its log line. The return value and the dialog stay as they are. Whether DataClientLog.h already declares lcDataClient, and where that category is defined, still needs a look. A test should confirm the warning is emitted under the client category and contains the query text.